The run log grows without bound. Every run puts its block on top of the existing file, and the whole old file is read back at each save. On workstations with a large requisites list, each run produces tens of megabytes of log, and within days the machine runs out of disk and memory. The log file should stay under a fixed ceiling of about 16 MB. Older runs should be dropped whole, never cut in half. The current run should always be kept in full, and the log should say that older runs were removed.

Right now SalveEmArquivo writes this run's lines. If the file already exists, it clears the read-only flag and appends the earlier content below this run's block, with a separator when comSeparador is set. The earlier content is taken whole: nothing caps it, and the full old file is loaded every time. I'll give the method a `limite` parameter that defaults to a 16 MB class constant. That way existing callers keep working and tests can pass a smaller ceiling if they need to. I don't want to truncate at a byte offset, because that would leave a half block and a cut line at the bottom.

So I'll read only the first part of the old file, as many bytes as the remaining space allows. I'll split it into lines and find the separators, meaning a complete line of 54 "=" preceded by an empty line. Then I keep the newest whole blocks while they fit, and stop at the first one that doesn't. If the read didn't reach the end of the file, the last line may be cut and the final block counts as dropped. When anything is dropped, this run's block ends with a notice line. This run's block itself is never trimmed, even when it alone exceeds the ceiling.

A test should start from an old log just under the limit and do several real runs. It should check that the file stays within the ceiling, that the kept old blocks match byte for byte from the newest, and that each new block ends with the notice.